On the staff profile screen, section headings such as "Personal", "Individual Job Record", "Trophy Cabinet" and "Manager Options" use the same large font as the screen title at the top. The unemployed notice on the job settings page does too, and so does the team or club name above each row of duty options. The headings look oversized and compete with the title, and the stacked team names crowd the page. Section headings should use the smaller section-heading style that other career screens are moving to. Repeated team and club names should be normal-sized text. This should give the screens one consistent visual hierarchy.

Right now every heading in drawOverview, drawAchievements, dutyLabels and drawJobSettings passes font index 2 to CDrawList::addText. Elsewhere that index is used for the screen's main title: the auto-sim screen draws "Auto simulating" at the top centre with it, and the job market screen draws its "Job Market" or "Coach Performance" title the same way. So the staff screen's section headings are drawn at title size. The body labels beside them, such as "First Name" and "Joined", use font 1.

The cause is simply that font 2 is doing two jobs, title and section heading. The fix is to split those jobs per call and not to touch what font 2 renders. Changing font 2 itself would shrink every screen title. The other career screens I am touching in the same sweep use font 9 for section headings such as "News Headlines" and font 1 for repeated per-competition headings. I'll follow the same split here. "Personal", "Individual Job Record", "Trophy Cabinet", "Manager Options" and "You are currently unemployed" move to 9. The per-team name in dutyLabels moves to 1.

dutyLabels is the one that needs care. drawJobSettings can call it several times down the page, for example once more for the under-19 club at y 420 when u19 is above zero. Each call draws a centred name followed by a row of labels. Those names are sub-headings inside the "Manager Options" block, not peers of it. At section-heading size they would stack heavily. At font 1 they keep kHeadingColour, so they still stand out from the white option labels. The unemployed message stays kWhite and centred at 593, 300; only its size drops, matching how the auto-sim progress text is treated. All coordinates stay as they are. I'm assuming font 9 is no taller than 2, so the existing spacing (for example the 20-pixel gap between the 160 heading and the 180 column labels in drawAchievements) should still hold. That needs a visual check rather than an assumption.

The same visual pass touches other screens, the scoreboard-style and starting-today lists and the job market and auto-sim screens. There, per-competition headings go to font 1 and the thin separators move from addLine to a filled addRect. None of that needs anything in this file, but I should check that no other call here still uses 2 for a non-title heading.

Testing is visual. For a career coach with a domestic job and an under-19 side, the job settings page should show "Manager Options" at section-heading size and each team name smaller. No heading text should overlap the label row beneath it. For an unemployed coach, the centred message should render at the new size. Overview and achievements should show their headings clearly smaller than the screen title.